The vectorised erfc and lgamma kernels do work that most lanes do not need. erfc computes a reciprocal for every lane even when every lane is below the large-argument threshold. The lgamma recurrence for positive arguments always runs all its rounds, even after every lane has already reached the target range. Trim this wasted work on the common paths without changing any results.

In erfc_parts, t = 1.0 / ac is computed unconditionally. v then picks between ac minus the erfc_centre lookup and t*t, depending on whether ac < 6. A vector divide is costly, and typical inputs probably all sit below 6, so the divide is usually thrown away. I'll set v to the centred value first. Only when any lane fails lt(ac, 6) do I compute the reciprocal and select it in. The lane-wise select stays, so mixed vectors give the same per-lane values as today. Lanes at or above 6 still get t*t, and the guard uses the same comparison as the select.

In lgamma_positive, the loop runs 8 times. Each round does a dd_mul of (ph, pl) by (zh, zl) and masks it with m = lt(zh, 8). Once no lane has zh < 8, every select keeps the old values, so leaving early when !any(m) is exact. Tests should cover erfc with all lanes below 6, all at or above, and a mix. For lgamma they should cover inputs already ≥ 8 and spread ranges, checking bitwise-identical output.